The test dialog can only start the stock directory check, which it reaches through global state, and it reports any failure as a plain false. Now that the check takes its directory and event sink as arguments, tests need the dialog to run a procedure of their choosing with its own argument. They also need to tell a run that never started from one that timed out.

Today RecordingDialog::Run returns false if the window is null. Otherwise it copies the directory into g_directory, resets d.done and clears the posted and controlCalls records. It then starts RunTest with _beginthread and a null argument, and pumps messages in 50 ms slices until done is set or the deadline passes. A failed _beginthread and a timeout both come back as false, so a test cannot tell them apart. The whole flow is also tied to RunTest reading g_directory. Since RunCheck and CheckDatabase now take the directory, log path and RunEvents explicitly, a test wants to hand in its own thread procedure and argument, for example a RecordingEvents and a path, and still get the dialog's pumping and deadline.

I'll keep Run as a thin bool wrapper so existing callers don't change: it fills g_directory and delegates. The start, pump and wait logic moves into a RunThread that takes a __cdecl procedure plus a void pointer and returns a RunEnd of NotStarted, TimedOut or Done. I prefer that over widening Run's signature, which would break callers. RunThread repeats the null-window check, since it can be called directly. The other platform's implementation needs the same split, and the include moves to dialog_run.h. On timeout the thread is left running, as before. Tests should pin that a custom procedure receives its argument and ends as Done, that a procedure that never finishes yields TimedOut, and that Run still returns true only for Done.